The data server's result codes are defined as a private block of hex macros in its header, and its PLC tests compare against a mix of those macros and bare literals such as 0x98110706, 0x9811070A and 0x98110001. Once the result codes move to one shared set of named codes, the header drops several of the old macros, so the tests no longer build and the raw literals hide what each case expects. The tests should state every expected result by its shared name, so that they build and each expectation is readable.

Today the PLC tests of CXmlDataServer lean on the header's XMLDS_E_* macros and on hand-written HRESULT values. The file-wide kNotFound is XMLDS_E_INVALIDTYPE. The pre-read fault cases expect HRESULT(0x98110706) or XMLDS_E_DEVICE. The block transfer cases expect HRESULT(0x9811070A) and HRESULT(0x98110001). The piecewise read and write tests check XMLDS_E_INVALIDSIZE and XMLDS_E_INVALIDCONTEXT, and the path-building cases check XMLDS_E_CREATENODE. The header is moving to the codes in KxXmlErrors.h. It keeps XMLDS_E_* aliases only for the names XmlSerialize.cpp and XmlDeserialize.cpp still use, and it marks those aliases for removal. XMLDS_E_INVALIDSIZE is no longer defined, so this file stops compiling. The other aliases would still compile, but they are on their way out.

I could keep the remaining aliases here and fix only the missing one. I would rather not, because the test would then be tied to names the header already calls former. The cleaner choice is to name every expectation through the shared codes. kNotFound becomes kXmlErrNoValue, which is also the code the typed walk now tolerates. XMLDS_E_DEVICE becomes kXmlErrGeneral, XMLDS_E_INVALIDCONTEXT becomes kXmlErrInvalidState and XMLDS_E_INVALIDSIZE becomes kXmlErrInvalidSize. XMLDS_E_CREATENODE becomes kXmlErrCreateNode.

The raw literals also deserve names. 0x9811070A is the "PLC out of memory for a block" answer, and XmlQuarterBlock now tests it as kXmlErrBlockTooLarge. 0x98110001 is the general PLC error the quartering logic reacts to, which is kXmlErrPlcInternal. The pre-read refusal 0x0706 is a device error number, so I express it as FEX_HRESULT(0x0706) rather than a fixed 0x9811xxxx constant. That keeps the relation between the simulated PLC error and the expected result visible in the case table. I expect it to yield the same value as before, but I still need to check the macro.

I change only names, never expectations. Every case should still assert the same behaviour. One point needs care in the block transfer table. The old retry rule quartered while the chunk was above 0x4096. The new rule quarters from kXmlQuarterBlockFrom, 0x4097, upward. For whole numbers these are the same bound. So the comment that 16384 is no longer quartered still holds, and the "limit below the smallest quarter" row keeps its sequence 262144, 65536, 16384 ending in kXmlErrBlockTooLarge. The "general PLC error on a small block" row keeps its single 16000 attempt. The large-block row with the same error still quarters and succeeds.

The other lines in this file need no change, as long as the new names resolve to the values the data server actually returns. I need to confirm that KxXmlErrors.h is reachable through the data server header, which now includes it, and that FEX_HRESULT is visible here as well. XmlSerialize.cpp and XmlDeserialize.cpp still need their own pass before the aliases can go.

The tests should keep pinning down the distinctions that matter to callers. A wrong sequence number or a premature GetXml gives the invalid-state code, not a size error. A non-explicit piece read or write through a too-small buffer gives the invalid-size code and leaves cb at 0. A short PLC answer fails the store with the general code and leaves no file behind. A PLC refusal during the pre-read passes through as the device error unless every member was named. Unusable paths such as "x" and "/a" fail with the create-node code.